The island model is now used on its own by the island tools, outside the game's shell. When it hits a fatal error there, such as missing island information, it has to end the process itself. It should exit with status 1 and print the message on standard error, not rely on a shell being present to stop the program. The same holds for the graphics code that tools load pictures with.

The island, image, file and mode-stack tests each intercept fatal and runtime stops in their own way. They should share one way of doing it, so that they keep working once the default path really ends the process.

Today the island file tests catch a `FatalExitCalled` exception to read a fatal message. `FatalMessage` wraps the action in try/catch and returns "(no fatal exit)" when nothing is thrown. The `unpack` and `refused` lambdas repeat that pattern. The block test expects `ReadFileBlock` on a missing file to throw `RuntimeErrorRaised`. Other test files do the same with their own handlers. The image test installs `ThrowOnFatalExit` in `SetUp`, and the files tests define their own `RuntimeErrorRaised` and register it through `platform::SetRuntimeErrorHandler`. Each fixture also builds and tears down its own temporary directory. The island test still includes `screens/options_file.h`, which ties island code to the screens layer.

The need comes from the island tools. They link the island model without a shell. A fatal error from `LoadIntoGlobal` then has to behave like a real program stop: process gone, status 1, message on standard error. The tests make stops visible by swapping handlers that throw. That pattern depends on global handler state set per fixture, and it does not show what the model does when nobody has set anything. I want that default to be real termination, and the tests to intercept stops through one shared helper instead.

So I am moving every fixture to `testing_support::StopOf`, which runs a callable and returns a `ProgramStop` carrying a kind, a code and `what()`. Callers check `kind` first, then the message or code. Fixtures no longer install or restore handlers, so nothing can leak between tests. `ScratchFolder` replaces the hand-rolled temp directories in the same spirit.

I could keep per-file exception types and just add a death test. But that leaves several ways of catching the same event, and every new test would have to remember the handler dance. The options and scores headers move under `game/`, so the island test includes `game/options_file.h`. It also includes `game/island_rotation.h`, probably because the loading or rotation entry points it calls now live there. I still need to confirm which declarations the test draws from that header.

There are edge cases to respect:
- Popping the last mode is a fatal exit with an empty message, so `what()` must give "" and the check must rest on the kind, not on a non-empty text.
- In `refused`, a stop that is not a fatal exit must count as not refused. The message comparison ("Islands information: info unpacking error") only applies after the kind matches.
- `FatalMessage` and `unpack` must keep returning "(no fatal exit)" and "(accepted)" when the action finishes or stops some other way.
- Runtime errors must keep their numbered code, for example `kFileNotFound` with "Runtime error 2: cannot open file: Fonts\\font16.fnt", so the helper has to carry the code through.

For the new test I use a death test. With `GameOptions.mapType = 1`, the child sets `GameHostOutput = nullptr` and calls `LoadIntoGlobal`. The test expects `ExitedWithCode(1)` and "Islands information absent" on standard error. Clearing the output inside the death-test body keeps the change confined to the child, so later tests in the fixture still run with a host. The image test gets the same guard through `GraphicsHostOutput`. The existing message checks for the absent islands2 and islands4 layout files stay as they are, now read through `StopOf`.